Adding a large folder tree to a project is slow: every file is examined on its own as soon as it is added, each item keeps its full source path, and converting every timestamp to local time looks up the zone's rules again. Writing the finished image to a file is also slow, because all file data passes through memory on one thread. Adding big folders and writing images should both be much faster, with no change to the resulting image. When a source file goes missing or changes size, the error should still name that file.

Today an item added from a folder needs its size, mode and times before it goes into the tree. The tree keeps one full UTF-8 source path per file through sourcePath() and setSourcePath(). On the output side, ImageStream offers only read(), so whatever writes an image file has to fill a buffer and then write it, alternating on one thread. For a tree of many thousands of files this means one look-up per file when it is added, another when the image is prepared, a long repeated path prefix stored for every item, and every data byte copied into user space before it goes out.

The preparation already has to look at each source file again to check that it is still there and still the same size. So I add a StatPending flag to Node. Items that come from a folder listing carry it, and their size, mode and times are filled from that later look-up. The error path stays as it is: if a file is missing or has changed, the message names it. For the paths I store each source folder once, as a slot ending in "/", plus a leaf name per item. sourceFolderSlot() creates a slot the first time a folder is seen, setSource() records a folder and leaf, and sourceFolderOf() returns NoSourceFolder for folders and imported items. sourcePath() stays and should simply join the two parts. This layout also lets the preparation look files up relative to their folder, which is probably cheaper than resolving the full path every time.

Timestamps need the local calendar fields and the offset. localOffsetMinutes() is kept, and I add localParts(), which returns a struct tm the way localtime_r() fills it, tm_gmtoff included, without consulting the zone's rules on every call. It must still give the right answer on both sides of a daylight-saving change. A cache that assumed one offset for all instants would be wrong there.

For large files I let the stream hand data from the source straight to the output with copy_file_range, so it never passes through memory. The default ImageStream methods mean nothing: directBytes() is 0 and copyTo() reports got = 0, so existing streams keep working unchanged. bytesBeforeDirect() tells the caller how much to read() before the next direct run begins. Because read() may now stop early rather than split a small file at the end of the buffer, the comment has to say that a short read is not the end; only got = 0 is. When the file systems refuse a copy, copyTo() returns got = 0 and directBytes() drops to 0, so read() carries on from the same position. writeStream() combines both paths and hands buffers to a second thread, so the next buffer fills while the previous one is written.

Other places need work as well. The code that adds folders has to set the flag and use the slot API. The preparation has to fill in pending attributes and use the relative look-up. The concrete stream has to implement the three direct-copy methods. Callers that write an image to a file should switch to writeStream(). Whether Node already has room for a sourceDir field, and whether anything else calls setSourcePath(), still needs a look.

Tests should check several things. writeStream() output must be byte-identical to concatenated read() output, both when copyTo() succeeds and when it refuses on the first call or partway through. Short reads must not be treated as the end. A pending item whose file changes size between listing and preparation must produce an error naming that file. sourcePath() must equal folder plus leaf, and items without a source must report NoSourceFolder. localParts() must match localtime_r() around a daylight-saving transition.